The picture store now keeps repeating bitmap pixel rows packed, so a stored graphic's bytes are no longer the file that ends up on disk. The write benchmark still feeds the plain open/write/close loop and the in-place write those raw stored bytes. Those baselines therefore write less data than WriteGraphic does, and skip the unpacking work, so the ratios compare unlike things. Both baselines should write the same file bytes WriteGraphic produces, unpacked before timing starts. The header comment should say what each measurement covers.

Today the benchmark takes `pictures[i].graphic.bytes` directly in both baseline loops: the host `fwrite` loop and the `fs.CreateFile` in-place loop. For a packed bitmap those bytes are only what the store keeps, probably headers plus a packed stream. WriteGraphic meanwhile unpacks the rows and writes the full file. The baselines write fewer bytes than our path does, and they write bytes that are not a valid picture file, so the ratios overstate our cost per byte.

I want the baselines to write exactly what WriteGraphic produces. The other callers already get whole-file bytes through `forms::FileBytes(graphic, scratch)`: the decoder does, and the verify tool does. So before any timing I build a `files` vector, calling FileBytes once per picture and copying the result into an owned vector, because the span FileBytes returns may point into `scratch`. The two baseline loops then read `files[i]`. I keep unpacking outside the timed region on purpose. The plain loop should measure I/O only, and the extra cost of WriteGraphic, which includes unpacking packed rows when no pre-unpacked span is passed, shows up in the ratio. WriteGraphic itself is still called with just the graphic, so it unpacks on its own, as a caller without an unpack-ahead would. Building `files` happens after the peak-memory reading, so the extra copies don't inflate that figure.

The header comment needs to describe all of this. WriteGraphic unpacks packed rows. The targets already exist after the first round, so a temporary file beside each one replaces it. The baselines use the same file bytes, unpacked beforehand. A check worth adding is that `files[i].size()` equals `graphic.FileSize()` for every picture.